The receiver's chart menu has no way to see the DC spike at the centre of each sweep step, because the centre is always mended. Users want a checkable "Show DC spike" entry right after "Crop step edges", bound to Ctrl+Shift+X. Their choice should be remembered across starts, and a --dc-spike option should turn it on for one run only.

Today TReceiverMenu's header exposes accessors for the correction, fast and crop entries. It keeps members for those QActions next to cropShare_. Nothing covers the DC spike, so sweeps always arrive with centreMended set. I'm adding a dcSpike_ member and a DcSpikeAction() accessor beside CropAction(), following the same pattern. AddCropEntry can then create the entry straight after crop, and tests can reach it the same way. Within AddCropEntry the entry is checkable and starts from receiver_.KeepDcSpike(). Toggling it calls SetKeepDcSpike and SetDcSpike on settings. It is also added to window_ so the shortcut works without the menu open.

Elsewhere the receiver needs KeepDcSpike/SetKeepDcSpike, settings need a dcSpike value, and Options needs a dcSpike field. The option must not be written to settings. The test should check several things: the entry comes right after crop in ChartMenu and is unchecked at first, and sweeps are mended. After ticking, one sweep already on its way to the window may still be mended, but later ones are not and keep 4096 points per step. The choice persists to the next start, and --dc-spike leaves the stored value false.